The random-data property test still skips checks for faults it has already found. These are the Littlewood and Verrall linear fit on falling times, which reports a negative MTBNF, the generalized Poisson slots' prediction intervals, and the interval summary pages, which show non-finite values. Now that the models are being mended, those checks should run again like every other check. The test should cover every TBF and interval slot and every interval summary page. A regression in these models should then fail the suite and not pass unnoticed.

Right now the property test has an escape hatch. OpenTbfFault returns true for kLavLinear, and CheckTbfSlot returns early for it. OpenIntervalFault does the same in CheckIntervalSlot for kGp1 and kGp2. The constant kIntervalSummaryOpen is true, so the interval test loop hits `continue` before it walks IntervalSummaryReport and asserts that no page ShowsNonFinite. The comment above these helpers lists the known faults: the LV linear fit gives a negative MTBNF on falling times, NHPP gives negative predicted gaps, GP gives bad prediction intervals, and the interval chi-square gives inf. While the helpers exist, the LV, GP and interval summary checks do not run.

The LV fault is being fixed at its source. A least-squares scale line that reaches zero or below at an observed index now ends with a failure status, kScaleNotPositive, and a zero MTBNF. It no longer reports success with a negative value. CheckTbfSlot already has a TbfSlotFailed branch, so a failed slot is judged by whether it gives a reason and not by its predictions. The cleanest step is to delete the three helpers and the comment entirely. Re-enabling one slot at a time would leave dead toggles in the file. With the skips gone, CheckTbfSlot and CheckIntervalSlot reduce to the executed/ran check and the null-description check. The summary pages are checked on every run again, and the early return on failure still applies unless VARNOK_PROPERTY_ALL is set.

The GP interval and chi-square fixes, and the NHPP falling-gap fix, are in other files. I still need to confirm they land together with this, or the random runs will fail. The LV unit test pins the behaviour on "20 2 1" and "9 1 0 1": the fit must fail with kScaleNotPositive and a zero MTBNF. A falling series that stays positive must still fit. The awkward-data test must accept the new status code.